When Ctrl+O opens a second file while its margins are in use, the main window should go back to its saved placement before the margins are cleared. Today that step does nothing. If the window was maximized, it should come back maximized.

In ctrlKey, the branch that opens the second file runs OpenCommand. If the answer is not No, OpenResult is nonzero and margins are set, it calls pending::RestoreForm and then zeroes LeftMargin[1] and RightMargin[1]. That pending namespace is only a placeholder. Its comment says the window is never minimized by a command yet, so the call does nothing. FEdit now declares RestoreForm, which goes back to the saved placement and maximizes again if the window was maximized. So the real call point exists, and I can call it on the form `f` that is already passed in.

I remove the whole pending namespace, since RestoreForm is its only member, and call f.RestoreForm() in its place. The condition and the margin reset stay the same. Keeping a local wrapper would just hide the member. A test should open a second file with margins on and check two things: the window's geometry and maximized state match the saved ones, and both margins of slot 1 are zero afterward. It should also check that answering No leaves the window alone.